The date-time SQL literal a connection builds drops the milliseconds. A rendered condition then names another instant than the bound value and matches other rows. The literal should keep the milliseconds when they are not 0 and stay "hh:nn:ss" otherwise.

Today DateTimeLiteral decodes the time with DecodeTime and formats only hour, minute and second into " %02d:%02d:%02d". It appends that to CVDate. Any fraction of a second in the value is lost. That breaks wherever a value is written as SQL text rather than bound, for example the text FilterBuild returns for showing or adding as SQL, or a check that the values read at Edit are still there. The literal then names a different instant and selects different rows, or none.

Rather than widening the snprintf format with a fourth field, I'll use nTimeToStr, probably the project's shared time formatter. The header comment should say the result is "hh:nn:ss" plus ".zzz" only when the milliseconds are not 0. I still need to check that nTimeToStr really gives that form, so whole-second values render exactly as now. A test should pin down both forms, and that a value with milliseconds, read back and compared through its literal, still finds its own row.